The read-back check should report a reading as name-flagged whenever the decoded record matches the image and header in every respect except a name that the reader has marked unsure. Today some of these readings are counted as failed, which skews the bench tally.

If the decoded record does not match exactly, `readBack` currently builds a second expected header. It keeps the fields of `header` but takes the name from `record.header.name`, cut to `header.name.size()`. It then checks `sameRecord` against that header, as long as `record.nameUnsure` is set. This falls short in two ways. A wrong bit beyond that length, for example in the padding or the terminator of the read name, is cut off from the expected side but stays in the record, so the two still differ. And the record still carries `nameUnsure`. If `sameRecord` probably now treats an unsure name as not sure (the way the new `readSure` does), the comparison can never succeed.

The safer approach is to leave the expected header alone and adjust the reading instead. I copy the record, give the copy the expected name, clear its `nameUnsure`, and compare that copy with the original `header`. I still require `record.nameUnsure` on the original reading, so a wrong name that was never flagged stays Failed. A test should cover a weak-bit wrong name such as TELEFOL for TELEFON that gets flagged and is counted as NameFlagged. It should also check that a silently wrong name still counts as Failed.